When a message's chat link is chosen, a salvaged candidate naming a chat its sender is not part of gets picked and then thrown away. The message ends up with no chat even when another usable candidate existed. Implausible salvaged links should simply be passed over, so a valid alternative, salvaged or not, can still supply the chat.

Today the loop over chatLinks.find(rowid) skips only links that fail otherDate. It prefers one whose date matches exactly, and otherwise prefers a non-salvaged link over a salvaged one. Only after the loop does it check whether the winner is salvaged and names a chat whose participants, known to chats.participants, exclude the sender's handle. If so, best becomes nullptr. The check runs too late: it discards the chosen link without looking at the remaining candidates. A bogus salvaged link with a matching date can shadow a plausible salvaged link that comes after it.

I'll move the test into the loop as a second skip condition beside otherDate. That way rejected links never compete, and the usual preference rules pick among what is left. The guards stay the same: only salvaged links are affected, a missing or non-positive handle disables the test, and an empty participant set is not treated as evidence. A test should give one message two salvaged candidates, the first for a chat without the sender, and expect the second to be chosen.